The key code dialog's Load Preset and Save Preset actions can only be driven through a modal file dialog. Because of that, tests and other callers cannot load or save a preset from a known path without a user picking the file by hand. The file work should be reachable for a given path, and it should behave exactly as it does after a file is chosen.

Separately, saving with an empty path should not have ".xml" appended to it.

Today, OnLoadPreset and OnSavePreset each show a wxFileDialog and then do all the work inline. That work is setting presetFilePath, reading or writing the preset text, taking the title from the file name, and showing ShowPresetError when something fails. Nothing after ShowModal can run without a person clicking. I will split each handler. The part after the dialog becomes a public LoadPresetFile and SavePresetFile that take the kind and a UTF-8 std::string path. The handlers shrink to "show the dialog, then pass the path on". I considered a hook that swaps out the dialog, but a plain path-taking method is simpler, and it keeps the handlers' behaviour unchanged. The header needs matching declarations.

Inside SavePresetFile the path is a std::string, so the title has to come from wxFileName(wxString::FromUTF8(path)). Otherwise non-ASCII names would be mangled. The extension step stays in the dialog handler, because it exists only to make up for the toolkit. I am also guarding it with !path.empty() so an empty path is never turned into ".xml".

Tests should load a preset file into the device column and into the map-to column and check the fields. They should save to a name like "Phone X.xml" and check that the title inside the file is "Phone X". They should also check that an unreadable path ends in the error path.